The map from song id to list positions is built by hand in several places, and each lookup guards against an index that no longer matches its list in its own way: a bounds check here, an id check there. A stale index should never yield another song's row, or a row past the end. I want one shared index whose lookups are always checked against the list they read.

In patchSongs, removing the edited song rebuilds an unordered_map of id to position vectors by looping over the kept songs. Updating a song looks the id up in the existing index and writes only positions below `updated->size()`. Nothing checks that the song at a position really has that id. `PreparedSongRows::indexOf` and `AppModel::loadRead` repeat the same build loop, and `rowsBySongID` adds its own id check. I plan to put both the build and the checked lookup into one `SongPositions` type. Its constructor takes the list, with an optional stop token for the worker path. Its `find(list, id)` returns a span of positions that are valid for that list.

With that type, patchSongs builds the index with `SongPositions(*kept)` and writes through `index->find(*songs, edited.id)`. `updated` is a copy of `songs`, so the positions also fit it. `SongIndex` changes type in both the model and the rows class. `songPositions` returns an empty span instead of null, and it also returns empty when the list is missing, so callers and tests need updating. A test should cover a song listed twice, which must report both positions. It should also cover a removed song, which must report none. A useful extra test: an index used against a different list finds nothing.